The end-to-end test files each build their own "fast, quiet" simulated pack config by hand: no publishing, not live, short boot and erase delays. The copies have already drifted apart. I want one shared definition so every suite runs against the same quick pack and stays consistent.

Right now this file's FastPack builds a sim::PackConfig inline. It turns off publish and live, sets bootRebootMs, bootEraseMs and bootCheckMs to 50, and sets devEraseMs to 10. The CLI suite's StillPack sets the same fields. The fixture, station and read-back suites do the same but leave out devEraseMs, so the copies already differ. Keeping a local copy in each file is how that drift happened.

I'll keep FastPack as a thin wrapper that returns the shared QuickPack(), so its call sites don't change. Only the CLI suite still layers its own tweak on top, productType in StillPack. The risky part is devEraseMs. The shared config must keep what the upgrade and CLI tests relied on, and I need to check that the fixture and read-back tests still behave with whatever device-erase delay it carries. The qualification also differs by file (bms::test, test, or unqualified here), so I need to confirm the name resolves in each namespace. The existing upgrade tests, both targets and the misbehaving-pack endings, should still pass unchanged.